A client sometimes gets erTooLate when it answers an exchange message it really did receive. This happens when its connection gives the SET back and takes it again after the message was offered. Being offered a message should depend on the client connection, not on a single taking of the SET. A fresh connection that later reuses the same client slot must still be refused. That connection never saw the message, and answering for it would be wrong.

Today TakeSet stamps each SET with Tenure = context_.NewSerial(), so every take gets a fresh serial. AnswerRefusal passes that serial to IsExchangeOfferedTo and returns erTooLate when it doesn't match. The trouble is the granularity. If the same connection releases and re-takes the SET, the serial changes and its own pending offer no longer matches. What I actually want to track is the connection that saw the offer. So I'm replacing Tenure with a Connection field filled from context_.ConnectionOf(request.clientId). A re-take on the same connection then keeps the same value. ReleaseSet clears it to 0, so ConnectionOf must never hand out 0 for a live connection. That still needs a look in the context code. Client ids are slots that get reused, so the identity has to end when the client leaves. I'm calling context_.EndConnection(clientId) at the end of ClientDisconnected, after the queues are left, so the next occupant of the slot gets a different identity.

Beyond this file, the context needs ConnectionOf and EndConnection, and the place where offers are recorded must store the Connection value rather than a tenure. Anything else that reads Tenure has to switch over too. Tests should pin down two cases. First, take, offer, release, re-take on the same connection, then answer: this must give erNoError. Second, disconnect, a new client in the same slot takes the SET, then answers: this must still give erTooLate. An owner check failing should still return erSetNotYours first.